Opening a memory-library stream accepts a dataset record whose declared length is so large that its size in bytes does not fit in 64 bits, as long as the record says its values are absent. Only negative lengths are refused today, and the check against the remaining stream bytes runs only when values are present. Such a record should be refused at open with the same format error as any other bad length ("Dataset length" at the record's offset), and a test should pin this down. The sample-building code in the tests is also very repetitive and should be shorter to read and extend.

Right now `LoadDataset` refuses a dataset only when `dataset->length < 0`. The one place that relates the length to the bytes per value is the truncation check, `dataset->length > (in.size - in.at) / width`, and it runs only when `present != 0`. A record with no values in the stream can therefore carry any non-negative 64-bit length. Later code that multiplies the length by the value width, such as the fill in `vdm_MemLibReadDataset` when `userptr` is null or the allocation in the write path, then gets a byte count that probably wraps. That byte count is nonsense, so the loader should reject the record as malformed.

My fix is to widen the existing length check instead of adding a separate guard later. I will compute `width = vdm_MemLibWidth(datatype)` before the length check and refuse when `dataset->length > INT64_MAX / width`. Dividing the limit avoids doing the multiplication that would overflow. The present-values branch can then reuse this `width` instead of computing it again. I keep the `width > 0` guard so a datatype without a width never causes a division by zero. Those datatypes are already refused with their own "datatype= N" message, and this check must not take over their error. Because the refusal goes through the same `Refuse(in, "Dataset length")`, the message and offset match the negative-length case.

The test is a new row in `HostileStreamsAreRefused`. It takes the first sample dataset, which is SYS_FLOAT, sets its length to `INT64_MAX / 4 + 1` and marks it not present. It expects `vdm_MemLibOpen` to fail with SYS_ERROR_FORMAT and "Dataset length, offset= 64". The length is exactly one more than the largest length whose float bytes fit, so it tests the boundary and not just some huge value. Marking it not present is the point of the case: with values present, the truncation check would already catch it. The test file gets `INT64_MAX` from `<cstdint>`, which it already includes.

While I'm in the test file, I want to shorten `SampleLibrary` and the other spots that fill a `MemDs` field by field. I plan three helpers next to `MemText`. `MemValues` takes a name, rows, columns, datatype and a typed vector, and derives `length` from the byte count divided by `MemStreamWriter::width`. `MemNumbers` builds a numeric attribute whose length is the element count. `MemLibrary` builds a sub-library with `rows = 0` and the given children. `MemValues` is declared before `MemStreamWriter` and defined after it because it needs the width.

Deriving the length has edge cases I need to check. The hollerith sample's eight characters must still come out to a length of 2, and the complex samples must still give 2 and 1, so the derived values match the old explicit ones. The old C, Z, hollerith, empty and inner D datasets never set `rows`, while the new calls pass 1. I need to confirm that 1 is the `MemDs` default so the streams stay byte-identical.

The empty dataset now carries three zero floats but stays `present = false`. I should check that the writer emits no value bytes for a record that is not present, so its stream is unchanged. In the overflow test the length is overwritten after construction, and the writer has to emit whatever length it is given. The nesting test and the appended-stream test switch to the same helpers and should behave exactly as before.